The source files do not follow one layout. Some put constructors, destructors and short member functions on a single line, and brace spacing and include grouping vary from file to file. The wanted outcome is one formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this file the LWaveWorker constructor, destructor and Stop are each crammed onto one line. The constructor's initializer list sits inline, and the destructor and Stop both call StopThreadTimed(5000) inside braces on the same line as the signature. Other files in the project have the same mixed style: one-line bodies in LThread, long connect calls in LPlayerBaseDlg, and inline case labels in the icon drawing.

I am applying one consistent style everywhere rather than hand-editing individual spots. Function bodies go on their own lines, and initializer lists are broken with a leading colon and leading commas. Nothing semantic changes here, and the 5000 timeout argument stays exactly as it is. The only real check is that the project builds cleanly and the existing tests still pass. The edit touches layout only, so no new test is needed.